The settings file is only looked for beside the executable, unless ZUK_EDITIONS_FILE names one. An installed package starts each edition through a link that points into a library folder, so administrators and users have no natural place to put editions.ini. The lookup should also cover the link's folder and the usual user and system configuration folders. When no file exists, the error should name the system location.

Right now editionsFilePath takes only executableDir. It returns $ZUK_EDITIONS_FILE when that is set, and otherwise editions.ini in that folder, whether or not the file exists. With an edition's link in bin/ pointing at the executable in lib/, that misses the link's folder and the XDG places. I am keeping the environment override first, and it still wins even when its file is missing. After it come the folder of the program as started, then the executable's folder, then VuskShop/editions.ini under $XDG_CONFIG_HOME, then under each entry of $XDG_CONFIG_DIRS. The first candidate that is a regular file wins. If none is, the function returns the last system folder's path, so the error points where an administrator would put the file.

For edge cases: a bare program name has to be found through PATH, and the link and executable folders may be the same folder, so programFolders collapses them to one entry. An empty or relative XDG_CONFIG_HOME falls back to ~/.config, and relative XDG_CONFIG_DIRS entries are skipped, with /etc/xdg as the fallback. A directory named editions.ini must not count as the file. Callers need to pass the program path, which still needs a look. I am also adding desktopEntryName so the per-edition "vuskshop-" desktop entry name is built in one place.

The test should add one file at a time and check that the most particular existing file wins. It should also pin the fallback when no file exists, the override winning even before its file exists, the directory case, and the /etc/xdg default.